When a texture re-import fails, the error sent back to Blender only says that the import of a file failed and the texture is unchanged. It never gives the reason Unreal's importer reported. Users are left guessing why their picture was refused. The error should carry what the importer said, phrased in terms of Blender's own file name.

Today reimport copies the source image with image_copy(source, name) and passes that path to an AssetImportTask. If imported_object_paths comes back empty, it throws "the import of X failed; the texture is unchanged". The task's warnings hold the importer's actual complaint, but they are thrown away. Those warnings would also name the private copy's path rather than the file Blender knows, so passing them through raw would confuse users.

The other import paths (height maps, graph textures) are moving to an ImportCopy made under an explicit import_folder(), with an importer_said helper that turns warnings into text using Blender's name. I want reimport to follow the same shape rather than format warnings itself. So I make the copy once, pass copy.path() as the filename, and splice importer_said(task->warnings, copy, source.file_name()) between "failed" and "; the texture is unchanged". A test should feed an unreadable image and check that the message keeps the "texture is unchanged" tail, carries the importer's reason, and names the source file instead of the copy's path.